A session whose file records an expiry far in the future, beyond what the system clock can represent, misbehaves when it is refreshed: working out the new expiry can overflow. Such sessions should keep serving, and a refresh should leave the expiry as far off as the clock allows. Sessions with expiries long in the past should still count as expired.

Right now CreateSessionLocked computes the expiry as platform::Now() plus ttl, cast to platform::Clock::duration, then floors it to seconds. When a refresh carries over a session that expires beyond the clock's range, the ttl it passes is probably close to the whole distance to TimePoint::max(). The addition can then pass the clock's maximum, which is overflow on a signed count. The result wraps to a time in the past or is simply undefined, so the refreshed session is lost. The cleanest fix is a small helper, Later(now, ttl), that saturates instead: if the step is positive and now is greater than TimePoint::max() minus the step, it returns TimePoint::max(); otherwise it returns now plus the step. Checking with a subtraction avoids overflowing in the check itself. Zero and negative ttls fall through to a plain addition, as they do today.

I still need to check how the refresh path clamps a parsed far-future expiry into a ttl, and how parsing handles years outside the clock's range. Tests should write expiries such as 1600, year 0 with an offset, the 1677/2262 edges, and 9999 into the session file. Past ones must read as inactive and remove the file. Far ones must stay active, survive a refresh with new contents, and keep an expiry more than 200 years ahead.